The stored description of a font is called FontSpec, and its conversion helpers and header carry "Spec" names. The name is misleading because the type is the user's chosen viewer font as stored, not a specification. The type, its header and the conversion helpers should be renamed so the font dialog, viewer, store and tests all use one consistent name. Behaviour must not change.

Right now the font struct is FontSpec and lives in shell/ui/font_spec.h. QFontFromSpec turns it into a QFont, with size in points taking priority over a pixel height, and a negative height meaning character height. FontSpecFromQFont converts back and takes charSet from the caller, because QFont does not hold it. The same name appears in the dialog interface (ChooseFont in QtDialogs and BatchDialogs), in ViewerController and its forward declaration, in ViewerFontFromSpec, in StoreViewerFont and ReadStoredViewerFont, and in the unit test. I'm doing a plain rename to FontChoice, with the header moved to font_choice.h, and the local parameter changes from `spec` to `entry`. I'm not adding a compatibility alias, because the old name is exactly what I want gone.

Semantics stay identical, so the rename has to reach every include, every forward declaration and every override signature, or the build breaks. Other users of the struct definition itself, and any other dialog implementations, still need checking. In the test, fontSpecRoundTrip becomes fontChoiceRoundTrip and asserts the same things as before. These are point size 11, a negative height after the round trip, the bold and underline flags, charSet 238 being kept, and a height of -15 mapping to pixel size 15.